The POSIX and Windows platform layers each build their own "operation path: reason" error text. Both lower-case the first letter of the system's message and join the operation, the optional path, a colon and the reason in exactly the same way, but the code is written out twice. If that format ever changes in one place and not the other, the two platforms will word the same failure differently. The text should be built in one place that both layers share, and the messages users see today should not change. Some overlong lines in the POSIX file should also be wrapped.

Right now the POSIX systemError takes operation, path and an errno value and gets the reason from std::strerror. If the reason starts with an ASCII capital it lower-cases that letter. It then builds the text from the operation, a space and the path when the path is not empty, then ": " and the reason, and returns fail(text). The Windows systemError gets its reason from FormatMessageW, strips trailing newlines, carriage returns, spaces and full stops, and then runs the same lower-casing and joining. Only the way the raw reason is obtained really depends on the platform.

My plan is to add a shared helper, systemErrorText(operation, path, reason), in platform/system_error.hpp and include it in both files. Each systemError keeps only its platform-specific step: strerror on POSIX, and FormatMessageW plus trimming on Windows. Both then hand the reason to the helper. I'm keeping systemError as a thin wrapper instead of making every call site call the helper directly, because call sites pass errno, EISDIR, ENOTDIR or ENOENT codes, and converting the code to a string is exactly the platform step. The helper takes the reason as an owned std::string, so Windows can move its trimmed buffer in, and POSIX builds the string from strerror's const char*. The Windows comment should now describe only what that function still does: the system's message without its final full stop and line break.

The edge cases have to carry over unchanged. An empty path gives "operation: reason" with no extra space. An empty reason must not be indexed. Only an ASCII A–Z first letter gets lowered, so localised messages that start with other bytes stay as they are. The plain fail texts such as "not a regular file" and "larger than … bytes" do not go through systemError and stay as they are. While I'm in the POSIX file I'll wrap the long `if … return std::unexpected(…)` lines and put the includes in order, with no change in behaviour.

A test should call the helper directly and pin down the lower-casing of a capital first letter, a first letter that is already lower case or not a letter, an empty path, and an empty reason. A POSIX check that readWholeFile on a directory still reports "read <path>: " followed by the lower-cased EISDIR message would guard the wiring.